The status log's colour is computed once, when a state is set, and never again. If the user switches between light and dark appearance while the window is open, the log keeps a colour picked for the old theme and can become hard to read. It should re-follow the palette.

Today setLogState builds a palette for ui_->status and sets WindowText to ColorFromValue(LogColor(state)), a fixed colour chosen without looking at the window's palette. Nothing remembers the state afterward, so a later palette change has nothing to recompute from. I want LogColor to take the current palette. I also want to store the last state in the header as an optional. Before any exchange the optional stays empty, so the label keeps its design colour rather than being forced to some default. A shared applyLogColor does the work and returns early when the optional is empty.

To catch theme switches I override changeEvent. I react to both PaletteChange and ApplicationPaletteChange, since either can carry a light/dark flip, then pass the event on to QWidget. Setting the child label's palette should not loop back into the window's own changeEvent, but that is worth confirming. A test should set a state, then swap the application palette between light and dark, and check that the status WindowText colour changes. It should also check that an untouched label keeps its designed colour after a palette change.